The main window's controls carry no object names, so automated UI tests and debugging tools cannot reliably find a specific button, day cell or entry field. The controls should be findable by a stable name. This includes the entry panels, which are built separately from the rest of the window.

The hover code also has a problem. It picks which group of controls to highlight using bare integers: 0 for the day strip, 1 for the arrows, 2 for the action bar, and so on. Callers in two files have to agree on these integers by memory. Each group should be referred to by a meaningful name, with the hover behaviour left exactly as it is.

Right now each hover handler passes a literal group number to `appliquerSurvol`. The day-strip images in `construireBandeJours` pass 0, the previous/next arrows pass 1, the action buttons in `construireBarreActions` pass 2, and `imgMenuPrincipal_MouseMove` passes 3. The switch in the window-chrome file decodes these numbers. Its cases run from 0 to 4, and its default branch treats 6 through 12 as planning hour columns, indexing `imgHeurePlanning[groupe - 5]`. Nothing ties a caller's number to the case it lands in. A mismatch would silently highlight the wrong control or fall into the default and do nothing. Separately, no control gets an object name, so anything outside the widget code has no handle on them.

For the hover groups I'll put named constants in a small shared header, and include it in both this file and the chrome file. Each call site and each case label then uses the same name. An enum class would force casts everywhere, because `survol` is indexed by the group and `appliquerSurvol` takes an int. Plain constants keep those signatures unchanged. The planning range needs care. The bounds become `SURVOL_PLANNING` up to but not including `SURVOL_PLANNING + 7`, and the index becomes `groupe - SURVOL_PLANNING + 1`. This matches the old 6..12 range and the old `groupe - 5` only if `SURVOL_PLANNING` is 6. Group 5 then stays unused, as it is today. The planning hover callers, probably in `construirePlanning`, still need a look so they use the constant as well.

Naming has to happen once the controls exist. So the main naming pass runs in the constructor after `construirePanneauxSaisie`. The entry panels are assembled in `construireSaisie`, which may well run later than the constructor. Those panels get their own naming pass right after `connecterSaisie`, before the date fields are filled. Putting the naming in a separate module keeps the long list of names out of the construction code. Indexed arrays such as `imgChoixJour` and `imgBAction` need names that include the index, so each name stays unique.

A test should look up a few controls by name, including one from an entry panel, and check that every name in the window is unique. It should also drive a hover on each group, including a planning column at both ends of its range, and confirm the same image or border change as before.